The pool link blocks when it starts or restarts its connection: the connect waits in place for up to its time-out. A restart runs on the completion worker of a relayed command, so that worker stalls. A bad remote address is also ignored and the link is still reported as started. The link should connect without blocking its caller, and start should fail when the address cannot be used.

Today tPoolLink::start calls IOstart(1) and ignores its result, then returns whatever ConnectServer returns. restart stops the object with iostop(false) and also calls ConnectServer. ConnectServer blocks up to its 1 s time-out. restart runs on the completion worker of a relayed command, and start may run on a worker too, so a slow or dead peer holds a worker that other completions need. IOstart now returns false when fremoteip is not a dotted IPv4 address. It is nodiscard and it logs the failure, so the fresh path has to check it and return false rather than connect to 0.0.0.0.

I use ConnectAsync, which returns at once and runs the connected handler when the connect completes. I don't move ConnectServer onto a posted task the way tPoolUpstream once did, because that would still hold a worker for the full time-out. start now returns true once the connect is queued. Callers that read its result as "connected" probably need a look. A failed connect is left to the reconnect thread. The already-active path still returns true early, before fconnecttime is touched. A test should check that start returns false on an unparsable address, that start and restart return promptly against an unreachable peer, and that the link comes up when the peer accepts.